The plug-in takes only mono or stereo input, so a guitarist with a divided (hexaphonic) pickup can't feed it one signal per string. It should also accept six input channels, whatever name the host gives them (plain discrete channels, or 5.1 in a VST3 host), with mono or stereo output. Each string should then be tracked on its own. Every other layout should still be refused.

The bus-layout check currently accepts only mono and stereo pairs. Anything else is rejected, and the test pins 5.1 into mono as refused. For a divided pickup I need the input side to allow exactly six channels. I'll count channels rather than match one particular set, because a VST3 host may present six channels as 5.1 speakers, and the pickup's strings don't care about speaker names. So discrete six and create5point1 must both count as six strings.

The exact count still matters, so five, seven and 7.1 stay refused. The output stays limited to mono or stereo, which means six-in/six-out is refused too. Discrete two into stereo stays refused because it is not a left/right pair. I'll rename the layout test and extend its cases to cover all of this.

Beyond the layout check, the processor has to notice a six-channel input when it prepares. The analyzer then needs one input per string, and it must drop back to one input when the layout returns to stereo. Notes should go out on MIDI Channel plus string minus one. The reference tool, the note-list export and the editor probably need matching work, so I'll check them.